Item info dumps are built by inserting fields into a QJsonObject, which does not keep fields in the order they are written and gives no control over the final text layout. The grid item, like the other shape items, should write its columns and rows as ordered, indented JSON through the project's shared writer.

Today CCGridItem::DescribeInfo takes a QJsonObject, calls the CCRectItemBase version, and then inserts "columns" and "rows" through QStringLiteral keys. QJsonObject sorts its keys, so the dump order does not match the order the fields are written in, and layout is left to Qt's serializer. Since the base class probably moves to a CIndentedJsonWriter signature, this override has to match. Otherwise it no longer overrides, or it fails to compile.

I'll switch the parameter to CIndentedJsonWriter&, keep the call to the base first, and emit the two fields with Member in the same order. I'll also replace the QJsonObject include with platform/CIndentedJsonWriter.h. Member needs to accept whatever type columns and rows have, which I still need to check. A test should check that the dumped object contains the base fields followed by "columns" and then "rows", with the correct values.